The order screen has no way to send a table's dishes to the kitchen or to print a pre-bill for the guests. Today, printing is reachable only by reprinting from the records screen. Staff need a "送厨" (send to kitchen) button beside the line buttons and a "预结单" (pre-bill) button in the bottom band. Both act on the order whose number is on the order screen. Sending should print only dishes not yet sent and say so when nothing is new. Pre-bill should print the receipt, warning if no receipt printer is set.

Right now `bindPrinting` builds the shared `Printing` object and wires only `按钮_补打` on the records screen to `reprintSelected`. That path warns when no receipt printer is configured. The order screen definition is getting two new buttons, `按钮_送厨` and `按钮_预结单`, and the `送厨记录` table is gaining a `分类` column. The kitchen side therefore needs to know what has already gone out per dish and category. That bookkeeping belongs with the kitchen-order code through `sendToKitchen` and the app's `kitchenSent` table, not in the binding.

Both handlers take the order number from the `标签_单号` label's caption. If it is empty, no table is open, so I warn the user instead of printing against a blank order. The send call can report three outcomes, and I switch on all of them. `Sent` stays silent because the tickets are the feedback. `NothingNew` gets an information box. `Unreadable` goes through `app.reportFailure` with `kReadFailed`, as other read failures do. Pre-bill reuses `printReceipt` and its existing missing-printer warning, so the wording matches reprinting. The lambdas capture the shared `printing` pointer the same way the reprint handler does.

Tests should cover these cases:
- An empty order number gives the warning and prints nothing.
- A first send prints the new lines.
- A second send with no changes prints nothing and shows the "没有需要送厨的菜品！" message.
- Pre-bill prints one receipt on the receipt printer, or warns when none is set.

The fake printers move into a shared test helper so the kitchen tests can reuse them. The layout table also has to include both buttons at their coordinates.